The doctor checks and the exit codes live inside the command-line layer, so the control panel cannot run the same checks or report the same outcomes without reaching into qbv's command-line code. The panel should be able to run doctor itself, asking the board over the link it already holds. Exit codes must become shared, so that qbv, the panel and doctor agree on one set. Every command's exit code, and what the panel tests expect for each panel answer, must stay exactly as it is today.

This test drives qbv against a scripted control panel. It maps each panel answer (done, busy, closing, connecting, no-library, not-connected, failed) to the exit code qbv should return, for every command and for doctor. Right now it includes cli/ExitCode.h and spells every code as cli::kExitSuccess, cli::kExitPanelBusy, cli::kExitCommandFailed and so on. That only works because the codes sit in the cli namespace.

The cause is a layering problem. Doctor is moving out of qbv::cli into its own qbv::doctor code, so the control panel can run the same checks. Those checks return codes such as kExitLibrary and kExitNoResponse, and doctor must not include a cli header to get them. That is why ExitCode.h moves to common, with the constants in plain qbv. Doctor then uses them unqualified inside qbv::doctor, and this test has to name them qbv::kExit… and include common/ExitCode.h.

I could keep a forwarding cli/ExitCode.h, or put a using-declaration in cli, so that old spellings still build. I'd rather not. Two names for the same numbers invite drift, and nothing in the test needs the cli spelling. It is cleaner to change every spelling to qbv:: and leave one header, so I update the test directly.

The values and the logic of the test do not change. Only the qualifier changes in the answer table, the expected-code computation in OneRequestOneOutcome, the PanelGoneTest checks, and the doctor answer table. The entries, the request counts, the "went away before it said how programming ended" check and the failing check names ("ping", "round-trip") all stay as they are. One detail needs care. Doctor's panel-failure wording used to live in the doctor code as panelFailure. It now sits in a panel-backed link holder on the cli side, which runs a Ping and maps busy, no-response and other codes to the same fixes. So the Busy, BoardUnanswered and RoundTripFails doctor cases are where a mistake in that move would show up.

Other places need the same treatment. Every remaining include of cli/ExitCode.h or "ExitCode.h", and every cli::kExit spelling, across the cli sources, the tests and the panel, probably needs updating, and I still need to search for them. The doctor test moves to common/ExitCode.h too. It also has to expect the new library fix, which says the library belongs "beside qbv and the control panel".

This test should show that the move is purely about naming. It should compile against common/ExitCode.h and pass with every expected code and request count unchanged. The parametrized doctor cases, in particular, should confirm that asking through a running panel still gives kExitPanelBusy, kExitNoResponse and kExitCommandFailed. They should also confirm the same number of panel requests (21 when all is well, 1 on an early failure, 3 when the round trip fails) and the same name for the check that failed.